The 2-D screen projection (0 to scwidth by 0 to scheight, y up) is set up by hand in several places: a private helper in the hangar monitor, weather and stats screens, another private copy in the menu code, and inline matrix calls in the screen setup and the hangar label pass. The copies have already drifted: the monitor background uses a depth range of -100 to 100 while the rest use -1 to 1. All menu-side screens should share one definition of this projection so they agree, and so any future fix applies everywhere at once.

Right now this file has its own `Ortho(nearz, farz)` in the anonymous namespace, defaulting to -1 and 1. It resets the projection matrix to `glOrtho(0, scwidth, 0, scheight, nearz, farz)` and clears the modelview. `DrawMonitorBackground`, `DrawWeatherTable`, `DrawWeather`, `DrawStatsTable` and `DrawStats` all call it before drawing their quads, buttons and overlays in screen coordinates. The menu code has an almost identical private `Ortho()` with the depth range fixed at -1 to 1. The screen setup and the hangar's label pass write the same five matrix calls inline.

Instead of keeping these in step by hand, I'm making the menu's helper the single public definition, declared in the menu header with a short comment on what it sets up. Every caller, including this file, then uses it, and the local copy here goes away. I'm using the menu's version and not this file's parameterised one because nearly every caller passes nothing and wants -1 to 1. The one place that differs is the `Ortho(-100, 100)` call at the top of the monitor background. Keeping a near/far parameter only for that call would keep the drift alive.

That call is the edge case I need to check. With the shared helper, the monitor background is drawn with a -1 to 1 depth range, not -100 to 100. Depth testing is disabled right after, so ordering isn't affected. But any 2-D vertex drawn there with a z outside -1 to 1 would now be clipped. The quads in these screens are probably drawn at z = 0, but I still need to look at what is drawn between that call and the hangar model's perspective setup. The later call after `RenderHangarModel` and `glPopMatrix` already used the defaults, so it keeps the same projection.

Beyond this file, the menu file's helper has to move out of the anonymous namespace and be renamed, with its internal call sites updated. The header needs the declaration, and the hangar and startup files need the include. The hangar also sets this projection right before `SetupHangarMissionData`, which now renders the map to a texture. That render probably expects a clean 2-D projection, though I should confirm it doesn't set its own. This file needs the menu header included if it isn't already.

A test, or at least a manual pass, should check that the monitor, weather and stats screens look the same as before. That includes the background and undiscovered-heli overlay on the monitor, and the close-button and icon hit areas, which use fractions of `W()` and `H()`. It should also check that the projection matrix after the shared call matches `glOrtho(0, scwidth, 0, scheight, -1, 1)` with an identity modelview.